Keyword fields in the train and line readers are matched against many keywords, often a dozen or so for a single field, and every case-insensitive match folds the field's case all over again. I want a field's case folded only once, with matching results left exactly as they are today.

Right now the readers hold each keyword field as a plain std::string. Functions like voci and voci_generali call contiene(f, "...") once per keyword. In the default confronto::qualunque_maiuscola mode, each of those calls probably scans the field while folding case as it goes, so the same field gets folded again for every keyword. That repeated folding is the waste. I'll add a small class in the header that stores the field text beside a lowercase copy, built once by imposta. Its contiene method folds only the keyword, into a 32-byte stack buffer, or into a std::string when the keyword is longer. It then does a single plain find on the folded copy. The esatto mode searches the original text.

I'm keeping the free contiene because other callers may still use it. Both chiave helpers now read into a temporary string, set s_.riga from it, and then pass it to imposta. Code that looks at the raw text, such as the leading-dash check in sezione_generale, goes through testo(). The folding uses minuscola, so only ASCII letters change and the lengths stay equal. A test should compare results against the free contiene for mixed-case fields, exact mode, keywords longer than 32 bytes, and keywords longer than the field.